Functions that return an error as a std::expected can have their result silently dropped. A caller could then miss a bridge startup failure or a bad channel reference and carry on as if nothing went wrong. The compiler should warn whenever such a result is ignored.

Today start_bridge in this file returns a std::expected holding either a unique_ptr to a host::Bridge or an error string. The same shape holds for Bridge::start, and Reply::channel in the bridge header returns a std::expected holding a ChannelSender or an error string. None of them is marked, so a call used as a bare statement compiles without complaint. That would lose the Bridge owner, the ChannelSender, or the error without anyone noticing. I mark each of these declarations [[nodiscard]], which makes the compiler flag any caller that ignores the result. I prefer that to a class-level attribute on a wrapper type because std::expected is a standard type that I do not want to wrap.

Putting the attribute first makes start_bridge's signature too long for one line, so I rewrap the parameters onto the next line. Every existing call site still needs checking to confirm it consumes the result, otherwise the build starts warning. A compile test could pin this down: with warnings as errors, a call that discards the result should fail to build.